The cross-section sheet ignores casing pipes. When a section is drawn at a chainage that falls inside a casing pipe on the profile, the pipe is shown bare. The trench depth, the bedding and the sidefill are all computed for the pipe alone. The profile, meanwhile, draws the pipe centred in a larger casing whose bottom lies lower. The section should match the profile. Within a casing, the trench should be dug to the casing's bottom and its layers laid around the casing, with the pipe centred inside it. The section should also carry the casing's description.

Today `build_cross_section` clears the section's layers and pipes and then builds everything from the pipe's own diameter `d1` and its invert `bottom`. The depth is `wyciag2(w.zag, "max")` plus the bedding. The bedding layer sits at `bottom - bedding`. The sidefill layer is `d1 / 1000 + o_fill` thick, starting at `bottom`, and the subsoil layer starts at `d1 / 1000 + bottom`. Nothing consults the profile's `casings`, even though `draw_casing_pipe` draws the pipe sitting inside a wider casing. So at a chainage inside a casing, the section and the profile disagree about where the trench bottom is.

My plan is to give the section a casing record, reset with the rest at the start. When not in sump mode, I walk `o.casings` and keep the widest casing whose span covers `v.chainage`. The span runs from `chainage + distance` over `length`, and I take min/max of the two ends in case the length runs backwards. I skip entries with `node_id == 0`. I use a strict greater-than on the diameter, so that on equal widths the first entry found wins. Taking the widest is the sensible choice when casings overlap, because that is the one the trench is actually dug for. The record keeps the diameter, the inner pipe diameter `d1`, a description and the y at which the casing is drawn.

The geometry has to match the profile exactly. The profile's `lower_y` computes `ordinate - (casing - s1) / 2000` inline. Rather than copy that arithmetic, I pull it out into a free `casing_bottom(pipe_bottom, pipe_diameter, casing_diameter)` and use it in both places. The description logic also appears twice, in `draw_casing_pipe` and in `scheme_casing_pipes`, branching on `cb_ProtectingPipeDescLikeInEditor`. I move it into a static `casing_description` so the section can name the casing the same way the other sheets do.

Once that exists, the section works with the "laid" width and the "laid" bottom: the casing's when the section is cased, the pipe's otherwise. The depth gains `bottom - laid_bottom`. The bedding layer hangs below `laid_bottom`. The sidefill covers `laid / 1000 + o_fill` from `laid_bottom`, and it is still emitted when the sidefill is zero but something is laid. The subsoil starts at `laid / 1000 + laid_bottom`. The drain case keeps the pipe-based top, because the geotextile wraps the pipe itself. The pipe's y has to move as well. After the bedding step I record `v.casing.y` and then raise `pipe_y` by the centring gap, so the pipe sits `(casing − pipe) / 2000` above the casing's bottom. The second-diameter handling stays as it is, applied on top of that.

There are a few edge cases. A chainage exactly on either end of the span counts as inside, since the comparisons exclude only values strictly outside. With the sump mode, no casing is looked for, so the section stays as before. In the gravel branch `pipe_y` is already adjusted for gravel before the centring gap is added; that combination probably deserves a later look.

For the test, I use a 400 mm casing from 12 to 18 m around a 160 mm pipe and take a section at 15 m. The invert there is 97.25 and the casing bottom is 0.12 lower, at 97.13. The test should pin the casing diameter, its y, the inner pipe, the description "PE 400", the depth increased by 0.12, the sidefill at 97.13 with 0.4 thickness, the subsoil starting at 97.53, and the pipe raised 0.12. A section past the casing should show no casing and the pipe at its plain position.